The flash command always writes the whole build and then waits for the boot. Users want to rewrite only the CDT or only the NON-HLOS build, on one board or on several in parallel, using `--only cdt|non-hlos`. The pass/fail verdicts should make sense for a partial write.

Right now `flash_command` and `flash_boards` take only the board ids and the all-boards flag. Every path ends in `sdk_flash_full_helper`: the single-board path, each board's child process, and the dry run. A board passes only when it boots, or when the boot wait is skipped. There are partial helpers for the CDT and for NON-HLOS, but nothing in this header lets a caller ask for one of them. I will add a part argument, defaulting to the full build, so existing callers keep compiling. That means including the options header, where the part enum lives. In the implementation one switch will pick the right helper, so the parent and the children stay in step. I am not adding separate functions per part.

A partial write has no boot wait. Its verdict is whether the board left download mode, so the header comments and the session-log note have to say that. In the closing table, a child that stops while waiting for the restart should read "still in download mode". `flash_partial` also needs to stop ignoring the fh_loader exit status. Otherwise a board that drops off USB in the middle of the write would count as passed. A dry run should skip the download-mode check.

Tests should cover these cases:
- `--only` without the flash command is rejected.
- An invalid part value is rejected.
- `--only cdt` with several boards reports "flashed", not "booted".
- A failed tool gives status 1.